When the receive side gets an input event line shorter than a well-formed one, for example "=12\r", the reply that follows it comes out wrong. The line start moves a fixed distance forward, past the end of the short line, so the next reply line is read starting from the wrong place in the ring. A short or garbled event line should be consumed cleanly, so that the next reply (say "@M0\r") is read intact and the stream keeps its footing whatever bytes arrive.

Today EndInputEventLine always ends with lineStart = Wrap(lineStart + 5). That assumes every input event line is five bytes long, like "=481" plus its carriage return. For a line such as "=12\r", the terminator sits at parseIndex, only three bytes on. Moving five puts lineStart one byte into the next reply, or into stale ring bytes when nothing new has arrived yet. LastReplyLine then comes back with a shifted or corrupted line.

I keep the five-byte step for well-formed lines, so nothing changes for them. I only clamp the case where the distance from lineStart to just past the terminator, Wrap(parseIndex + 1 - lineStart), is below five. Then lineStart jumps to just past the terminator. Measuring the distance with Wrap matters because the line can cross the end of the ring. The simpler choice, always setting lineStart to parseIndex + 1, would also change behaviour for lines longer than five bytes. I'd rather not touch those without looking at how the parser treats them, so that still needs a look.

There are two tests. The first is a stream case: "=12\r@M0\r" must leave no event code raised, and the last reply line must be exactly "@M0\r". The second is a deterministic fuzz. It feeds 400 pseudo-random chunks, mostly from the reply alphabet with line ends mixed in, and after each pump it checks that LastReplyLine stays within 1001 bytes. Last it feeds "\r\r@M0\r" to close any open event or position line and expects "@M0\r" back. That checks that this seeded run of 400 chunks does not leave the parser misaligned. The test needs <cstring> for strlen.